The agent's dialogs show their message boxes through a project-specific wrapper, kv::wxwin::MessageBox, rather than wxWidgets' own wxMessageBox. The wanted outcome is that the shutdown, options, settings and login dialogs use the standard wxWidgets message box directly, and that this file no longer depends on the wrapper header.

ShutdownDialog::Tell pulls in wxwin/message_box.h just to call kv::wxwin::MessageBox. It passes a message, the expanded "%P Agent: Information" title, wxOK | wxICON_EXCLAMATION and a null parent. The other dialogs call the wrapper the same way: the options pre/post alerts, the settings input errors and NTFS warning, the cancel confirmation, and the login ownership and failure prompts. The calls take the same argument order and flags as wxMessageBox, and in the cancel and ownership prompts the return value is compared to wxYES, so the wrapper probably adds little beyond the indirection. I can't confirm what, if anything, it does beyond that.

I will drop the include and call wxMessageBox with the same arguments here and in the sibling dialogs. The null parent and the flags stay as they are. I still need to check that wxMessageBox is declared for this file, because unlike the options and login files it does not visibly include wx/msgdlg.h. After the change, no dialog should reference the wrapper header. A test or manual check should confirm that the title text, the icon, the OK button and the yes/no return handling behave as before.